Several test files each carry their own copy of the same helper that writes a letter's Shift_JIS code into a CharTable cell. The copies can drift apart. The tests should share a single definition, so a fix to how cells are filled applies everywhere at once.

This relative-search test file defines `set_cell`, which takes a table, a cell code and a letter. It converts the letter with `cp932_from_unicode`, puts the high and low bytes in `text[0]` and `text[1]`, and ends the cell with a zero in `text[2]`. The image-report test has a word-for-word copy of it. The zireltbl tests have the same problem with their `Ran`/`run_on` pair, and those are moving into a shared `zireltbl_run.h`. I am doing the same with `set_cell`: it moves into a shared test header, `kana_cells.h`, and this file includes that header where it used to define the helper.

I want the helper behaviour to stay byte-for-byte the same, so the existing preview test that relies on the implied cells still passes unchanged. That test is the check. Each file needs to keep its `core/cp932.h` include only if it still calls cp932 directly, and that needs a look.

The new header has to give `set_cell` inline or internal linkage. If it doesn't, two test files that include it and link into one binary will break the one-definition rule. I also need to make sure the build sees the header from the test directory.